The loader-compare tests for the SiS device each start their frame with the same run of calls: viewport, orthographic pixel projection, no dither, clear colour, clear. Each also draws its row on the SiS device and the software-only device with its own assertions and vendor checks. These copies have already drifted: some skip the depth clear value, and some check the software vendor while others do not. I want one shared frame setup and one shared way to run a row on both devices. When one case fails, the other cases in a looped test should still run and report.

Today DrawClear sets up the viewport, projection and modelview, turns off dithering, and clears to black with depth 1. The matching depth-ends, stipple, texture-repeat and lost-texture drawings repeat almost the same sequence, but not every one sets glClearDepth. In the tests, every case calls DrawOnSiS and then DrawOnSoft under ASSERT_TRUE, and then checks the vendor and the violation string. Only depth-ends checks that the software vendor is not SiS. Because ASSERT_TRUE returns from the whole test, a single failing case stops the loop over kCases. I will add BeginPixelFrame next to Rgb in the device-frame helpers. It builds on UsePixelCoordinates, which should set the pixel projection and turn off dithering; that needs a look. It then always sets the clear colour and a clear depth of 1 and clears the buffers the caller asks for. Setting the depth to 1 costs nothing where only colour is cleared.

DrawClear keeps its own glShadeModel(GL_FLAT), because that choice belongs to the row. I will also add DrawOnBoth. It uses ADD_FAILURE and returns false rather than asserting, so looped tests can `continue` and single-case tests can wrap it in ASSERT_TRUE. It takes the chip revision with kChipPlain as the default, for the stipple cases. It applies all three vendor and violation checks in the same way everywhere, which brings the soft-vendor check to every test. The header needs GL/gl.h for GLbitfield, and the source file needs gtest. The fill counts these tests already check should stay the same.